The test host keeps every automation call the plug-in makes (touch, set, release) for as long as it runs. A host left open for hours, with sliders dragged all the while, grows without bound. Such a host should be able to stop keeping that record and still get each call through its observer.

Today EffectInstance's automation delegate builds a string for every touch, set and release. It appends that string under a mutex to a log that only automationCalls() reads, and it also hands the string to the automationCall observer. Nothing ever trims the log. In a long-running host every slider step adds three entries, so memory climbs steadily. The observer alone is enough for a host that only watches. So I'll add an option next to automationCall, on by default so existing tests keep their full record. The Automation class takes it as a constant, and record skips the push_back when it is off but still notifies.

I prefer an on/off switch to capping or rotating the log, because a cap would silently drop calls that tests expect to see. The header comment on automationCalls() needs to say it returns nothing when the option is off. The long-running driver should set the option to false and add a run that drags essPad through touch, set and release many times. A test should check two things: with the option off, automationCalls() stays empty while the observer still receives every call; with the default, the ordered record is unchanged.